The game-window tests each carry their own small file helpers. There is a local function that slurps a whole file into a byte array, and one test opens a QFile by hand to plant a damaged score file. Other test files probably do the same thing their own way, so the same few lines get copied around. A failed open also reads as an empty file, which hides the real cause of a failure. I want these tests to use the shared test helpers for reading and writing raw file bytes, so the suites behave the same and are shorter.

Right now this file defines `ReadAll` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The setup-form test uses it twice. It snapshots the settings ini before the form is shown, then checks that the bytes are unchanged afterwards. The damaged-board test also uses it, to confirm that `cscore.dat` is left exactly as written. That same test writes the file through a scoped QFile with an `ASSERT_TRUE` on the open. It does not check whether `write` succeeded. The need is plain duplication: shared helpers for reading and writing file bytes now exist, so keeping a private copy here just drifts.

I'll drop `ReadAll` and call `ReadFileBytes` at every site. The inline write block becomes `ASSERT_TRUE(WriteFileBytes(path, damaged))`. That keeps the fatal-assert behaviour and is probably stricter than before, if the helper also fails on a short write. I'm not keeping a thin local wrapper, because it would only bring back the indirection I'm trying to remove. Before relying on it, I need to confirm that `ReadFileBytes` also returns an empty array when it cannot open the file. Otherwise the equality checks change meaning. One compares a snapshot against a later read and the other compares a later read against the written buffer, so matching failure behaviour keeps them valid. Whoever declares these helpers must be included here. QFile may still be needed elsewhere in this file, so I'll check before touching any includes.

The tests' intent should stay pinned. Cancelling the setup form must leave the ini byte-identical, and starting must store rot, level, language and speaker. A damaged board must produce exactly one message containing "손상" and no other dialog. The file must also read back byte-for-byte equal to the `RecordSize` buffer whose first byte is 40.